The reader's memory limit can currently be set above the machine's physical memory. A later call can also raise it again or wipe it out. The cell limit for area grids and the point limit for GRIB input already refuse to go above their built-in ceilings. I want the memory limit to behave the same way: the physical memory is the ceiling, and a setting can only tighten it.

Today NcInput keeps a plain size_t, s_memoryLimit. setMemoryLimit overwrites it, and memoryLimit returns it whenever it is non-zero. Only when it is zero does memoryLimit fall back to a lazily computed physical size from sysconf. That size uses an overflow check and falls back to the size_t maximum. So a caller can ask for more than the machine has, a later call can loosen an earlier tighter one, and passing 0 silently restores the default. The value is also a bare global, not atomic. AreaGrid::maxCells and gribReader::maxPoints each used their own copy of the idea: an atomic, plus a min against a constant at read time. I am putting all three behind one shared lowerable limit, so the clamp and the "only ever lower" rule live in one place.

I turn the physical-size lambda into a free function that seeds the limit. I keep the limit as a function-local static so that sysconf runs on first use and not during static initialisation. The grids and GRIB code can seed from constants at namespace scope. I still need to check how lower treats 0 or other nonsense, since the old getters treated non-positive values as "unset". I also need to check that callers of setMemoryLimit don't expect last-write-wins. Tests should pin down four things: a value above physical memory reads back as physical memory, a smaller value takes effect, a second larger call does not raise it, and fitsInMemory follows the lowered value.